Giving up a write-back job for a company currently calls the write-back settings read only to get the tables' later columns added. That read can also reject a settings row that has nothing to do with the give-up. The give-up should bring the tables up to date on its own, without depending on the settings.

Today `WriteBackLog::settings()` does two jobs. It checks `tablesExist()` and calls `requireColumns(m_company)` to add the columns from later scripts, and then it reads and checks the row in nolvex_write_back_settings. `WorkEngine::giveUpWriteBack` wants only the first job. It calls `tablesExist()`, then `(void)log.settings()` purely for its side effect. So the give-up also reads the settings row, and it can fail on that row for reasons that don't concern it, such as a row the settings check rejects. The call also hides its purpose.

I'll split the table preparation into its own public `prepareTables()`. It returns false when the tables are missing and throws AppError when the columns cannot be brought up to date. `settings()` calls it first and keeps returning nullopt when it is false, so its behaviour stays the same. The give-up uses `prepareTables()` in place of both calls and keeps its existing message when the tables are missing. A test should pin down two things: the give-up succeeds with a settings row that `settings()` would reject, and it throws the same message when the tables are absent.